Fonts with findings, especially Type 3 fonts whose glyphs are named by number, can have codes that the scan never flags. MuPDF reads these codes as the ASCII of the code, so copied text is wrong, and the review has no way to show them. A person should be able to see and type text for these guessed codes the same way they do for findings. For that, the per-page glyph reading has to record more about each guessed glyph: whether it actually prints, its glyph id, what MuPDF reads for it, and where its ink sits on the page.

Right now `read_page_glyphs` keeps a map from font number and code to a bool that caches `text_is_guess`. It skips any glyph whose text is not a guess and, for the rest, records only font, cid and pen position. Nothing tells the planner whether the glyph prints ink, whether its render mode hides it, which gid it uses, what character MuPDF produced, or where its ink lies. The planner needs all of these to build rows for codes that have no findings. It has to drop invisible or blank uses, check exact sources by gid, show MuPDF's reading, and crop a picture of the ink.

Deciding whether a glyph prints already happens inside `glyph_of`. For Type 3 fonts it uses `type3_use`'s paints and direct flags, and a direct procedure makes an invisible-mode glyph visible. Otherwise it takes the font program's per-glyph `has_ink` when the gid is in range, and falls back to checking for an empty `glyph_bounds`. I don't want to copy that logic into the guessed path, so I'll pull it out into a small `shown` helper. The helper returns visible, ink and direct. `glyph_of` will use it, and so will the guessed scan. I'll also move the ink box on the page into `ink_on_page`, which gives nullopt for an empty or infinite rect. `glyph_of` still computes its own `on_page` for `ink_em`, so the bounds get computed twice there. I'll accept that to keep the helper simple.

In the guessed scan I'll change the cache value to `std::optional<Shown>`. It holds nothing when the code's text is not a guess, and otherwise it holds the `shown` result, computed once per font and code. Whether the glyph has ink depends on the glyph, not on how it is drawn, so caching it per code is fine. Visibility, though, depends on the text mode of each op. So for every use I'll recompute visibility from `op.mode`, and I'll reuse the cached `direct` flag to keep the Type 3 rule that a direct procedure shows even in invisible mode. Each `GuessedGlyph` then gets `prints` set to ink and visible, along with `gid` and `read` taken from `op.ucs`.

The ink box costs a bounds computation, and the planner only keeps the ink of the first use on a page. So I'll compute it only when the cache entry is fresh, which means the first time a font and code pair appears on this page. The planner fills `c.ink` later only if it is still empty and the use is on the first recorded page. A first use on a later page won't overwrite it, which is what we want.

One thing to watch is the handle. The draw ops store the font handle as `const void *`, and `shown` and `ink_on_page` need an `fz_font *`. I'll cast it once, after the `by_handle` lookup, which uses the uncast handle. I also need to keep the ordering intact. Garbage characters are still filtered out before the lookup, and fonts that aren't loaded are still skipped.

Tests should use a Type 3 fixture with numbered glyph names starting at some code, where a few codes are controls that get flagged and the rest read as ASCII. The guessed rows should appear only when requested and be ordered by code. A code that ToUnicode covers must not show up. Each guessed code should print, have a use count matching how often its letter appears in the prose, be on page 1, and have an ink box that sits inside the char box within a small tolerance. Typing text for these codes should fix the copied text and change nothing else.